ParseFindQuery accepts query text of any length and scans all of it, even when the text is far longer than any filter MongoDB would take. Text that size can never be a valid query. It should be refused up front with a clear message naming the 16 MB limit, and a test should hold that behaviour.

At present ParseFindQuery goes straight to work on the text. It searches for ".find", splits out the collection, and then reads the filter and projection, whatever the size of the input. No filter, projection or sort can be larger than the largest document the server takes, which is 16 MB. So a longer string is always wrong, and scanning it only costs time and memory before some later failure. The simplest answer is a length check on text.size() at the top of the function, before any scanning, throwing an Exception with a fixed message. It has to be a strict greater-than so that text of exactly 16 * 1024 * 1024 characters still passes. A separate check on IniFile loading gets the same treatment with its own 64 MB limit.

The test sits in the existing find-query test. It builds a find call whose string value alone is 16 * 1024 * 1024 'x' characters, so the whole text is over the limit while the query is otherwise well formed. It then checks the exact message through MessageOf. That confirms the refusal comes from the size check and not from the JSON reader.